After a compile or build, the segment tables the compiler prints end up only as text in the Output pane. There is no visual ROM map, and no quick way to jump from a segment back to its source line. The main window should offer a ROM map panel docked beside the Output pane. It should appear on its own once a compile yields a map, and the Window menu should have entries that show or hide the ROM map and the Output pane.

Today TForm1 only listens to ToolSession::statusMessage. The Window menu binds Tile1 and Cascade1 and nothing else. ToolSession now emits compiled with a CompileReport holding the parsed RomMap list and the file context. I will connect that signal in the constructor. The panel should not exist until it has something to show: if m_romMap is null and RomMapPanel::hasMap(report) is false, I return, so a map-less compile does not take room from the Output pane. Otherwise I get the panel lazily through romMapPanel(). That method creates it, docks it at the bottom, splits it horizontally next to outputPane() when the pane exists, and hides it. I chose lazy creation over building it at startup so nothing appears, hidden or not, before there is a map. I note whether the panel was hidden before showCompile. If showing the compile makes it visible for the first time, I call resizeDocks to give it roughly 45 percent of the width, since its bars need space.

The two new commands, Rommap1 and Output1, bind into bindCommands. Both toggle. Output1 has to cope with outputPane() being null before any run and fall back to showOutputPane(). The panel's open-source-line callback reuses an open editor before opening a new one. A test should pin down the command table entries at Window positions 3 and 4, and check that a compile without a map creates no panel.